The xls and xlsx reader fixture tests each carry their own copy of the same workbook check: load the file, compare sheet captions in order, compare selected cell texts. The copies already differ. One shared check should serve both readers, so new formats reuse it and cannot drift.

Each CheckFile today constructs its reader (TMSExcelX or TMSExcel) and then runs an identical sequence of steps. It calls LoadFromFile, asserts the sheet count matches the captions list, and expects each caption in order. It then compares each expected cell, and each file declares its own Expect struct for that. The cell lookup differs between the two. The xls test indexes Sheets.Items(e.sheet) directly, which goes out of range when an expected sheet index is at or past the sheet count. The xlsx test calls a Cell helper. I move the loop into the shared test header as a function that takes a TSpreadSheetFile reference, with a shared ExpectCell struct, and both suites alias Expect to it.

I pass the reader in rather than build it inside the function, so each suite still picks its concrete class and the helper needs no template. Cell lookup goes through CellText. A sheet index at or past the count yields "<no sheet>", so a bad expectation reports a failure instead of indexing past the end. The header needs initializer_list. The existing fixture tests should pass unchanged, with the same messages, which carry the path, sheet and coordinates.